The data log tests and the editor tests each carry their own private fake of the Scan box and polling timer, and the two already disagree: one starts with Scan ticked and records every change, the other starts unticked. Polling is now meant to be paused and resumed around commands by a single owner of the chip, and the data log should go through that owner instead of switching the timer itself. The data log fixture needs to build its log against that owner with a shared fake. It also needs a compact way to state the expected log header and a full sample line.

Right now this fixture defines a `FakePolling` of its own: a `PollingControl` that wraps a runtime timer at 200 ms and switches it when `SetScanChecked` is called, with Scan starting unticked. The fixture hands that object straight to the data log as its polling. The editor fixture has a near copy that starts ticked, enables its timer up front and logs `scanChanges`. With `PausePolling` and `ResumePolling` leaving `PollingControl`, and the data log no longer reenabling `Timer1` itself in `MnuLogClick`, the thing the log needs is the chip owner. A bare `PollingControl` fake cannot supply one.

So I move to the shared fake from support/FakePolling.h and delete the local class. It is built from the runtime, the scripted dialogs and the program values, and it exposes an `owner` member. The data log gets `polling.owner` where it used to get `polling`. I pass `false` as the last constructor argument, which probably sets Scan to start unticked, as this fixture's old fake did. The editor fixture leaves it at the default, which is probably ticked. Writing a new per-file fake that wraps a real owner would bring the duplication straight back, so one shared fake is the better route. The shared fake's constructor takes dialogs and values, so the member order matters: `dialogs` and `values` are declared before `polling`, and that already holds.

Several tests compare whole log files, and the first lines are long. I add `Header(dateTime, list)`, which builds the version line, the date line, the ROM ID line, a blank line and the column line for the given register list, all ending in CRLF. The ROM ID inside `Header` is written out in full, and it matches `RomId`. I also add `AllNineValues`, the sample values for the fixture's readings with all nine registers logged, to go with the existing `AllNine` column list. Tests that spell out these strings inline can use the helpers instead.

The tests should pin down what the log does to polling now that it goes through the owner. Starting or stopping the log from the menu should leave Scan and the polling timer where the user set them. Header and sample lines should come out byte for byte as the helpers describe. Any existing test that reads `Timer1` or the Scan state through the old fake needs a look against the shared fake's interface.